Audio embedding decodes any uploaded sound with librosa and never checks how large the decoded array will be. A small compressed file can therefore expand into a huge array. Sounds should be refused before decoding when their declared decoded size is over the same 2 GiB cap that medical images use.

Right now audio_pipeline wraps the file bytes in a BytesIO and hands them straight to librosa.load with sr=None, then builds a mel spectrogram from the result. Nothing limits the size of the decoded samples. A short compressed stream whose header declares a very long or wide signal gets fully decoded into memory. The image pipelines already have a bound through kDecompressedCap, and limits.hpp is being reworded so that this cap also covers the array a reader decodes, as its header declares it, for sounds as well as medical images.

I'll use the same pattern the other pipelines use. First audio_decoded_bytes estimates the size from the file's header without decoding. Then refuse_decoded_over rejects the file against kDecompressedCap, all before load runs. Catching a memory failure after decoding would come too late, and decoding in chunks would mean reworking librosa. Both helpers come from decoded_size.hpp, so this file needs that include plus limits.hpp.

Edge cases need care. An unreadable or headerless file should fall through to librosa's usual error, and I still need to check what audio_decoded_bytes returns in that case. Tests should pin down three things: a header declaring more than 2 GiB is refused before load is called, a file just under the cap passes, and a normal short clip still produces its spectrogram.